Under Wayland and on desktops with panels, our windows behave badly. The splash and other windows are centred on the raw screen size, so they can end up under a panel. We also try to move and focus windows ourselves in places where the compositor does not let a program do that. Windows should be centred within the usable screen area. Where the window system does its own placement and focusing, it should be left to do so, and every window should behave the same way.

Right now Application::showModeless calls raise() and activateWindow() directly. showSplash works out the centre from screenPixels() alone and moves the Intro splash there by hand. Other windows, such as frmPlay, frmMDI and Intro, repeat the same arithmetic or the same raise/activate pair. None of them take the available area into account, and none check whether the platform lets us place windows. On Wayland the compositor ignores or refuses these requests, so the calls are pointless there.

I'm going to use the shared helpers in common/twipslayout.h. centreOnScreen takes the ScreenMetrics itself and goes through centredPosition, using both screenPixels and availablePixels. bringToFront always raises the window but only activates it when mayPlaceWindows() is true. Putting this in one helper avoids scattering the Wayland check across every window. I'll include that header here. Tests should cover three things: centring is clamped to the available area; nothing moves when placement is disallowed; and activation is skipped in that case while raise still happens.